Asking the zipper for a multi-volume archive, or setting a password, makes the run fail at once with "Writing multi-volume archives is not supported" or "Writing encrypted entries is not supported". Callers who set MultiMode or Password expect a spanned or enciphered archive, and today they get nothing. The run should accept both. A multi-volume run should produce a fresh, valid set of volumes with correct disk numbers and offsets. A password should produce enciphered entries. Progress, completion and cancellation should behave as they do for a plain archive.

Right now `RunZip` calls `RequireSupportedMode`, which throws when `MultiMode()` is anything other than `mmNone` or `Password()` is not empty. Everything after that assumes one seekable output stream. `ZipOneFile` writes a provisional local header. The data follows it. Then `WriteFileData` seeks back to `localHeaderOffset` to rewrite the header with the real CRC and compressed size. `WriteCentralDirectory` takes the central size as end minus start on that same stream. So the refusal is honest, and I replace it with a check of the multi-volume settings only. The password cases move into the per-entry path, which is where encryption belongs.

The seek-back is what breaks with volumes, because the header may sit on a volume that is already closed. My plan is to send an entry's data to its own temporary file. `WriteToArchive` writes to `entryTemp` whenever one exists. Once the CRC and size are known, I write the final local header to the current volume and then copy the data across. I could keep the seek-back and have the volume layer reach into earlier volumes, but that fails for removable media. Writing the header once, after the data, keeps every local header complete. The cost is that each byte is handled twice, so I double `totalBytes_` in the multi-volume modes to keep the percentages honest. `CloseSource` also has to drop the temporary file so that a rollback or a skip leaves nothing behind.

Updating an existing archive in place makes no sense for a span. So in multi-volume mode `exists` is forced to false. That means no replace and no update. The run starts the volumes instead of setting `outputName` to `ZipName()`.

The central directory needs the most care. A record must not straddle two volumes. I ask for room for each record by its `CentralSize()`, and for the end record by its `Size()`. If the very first record lands at the start of a new volume, `centralOffset` becomes 0 and `startDisk` becomes the new disk number. Later moves change neither. Stream positions restart on each volume, so "end minus start" stops being the size. I add up the bytes written per record instead and pass that total through `CheckArchiveOffset` before it goes into the 32-bit field. After the end record I label the disk. In single-file mode the room check presumably never moves to a new volume, so the numbers come out the same as before. I should confirm that.

Completion and abandonment change as well. `CompleteRun` has to finish the volumes, and save the configuration if the caller asked for it. `AbandonRun` has to hand off to the volume cleanup when volumes exist and return before it resets `output` and deletes `outputName`. That ordering probably matters, because the output belongs to the volume set. On the entry side, the encryption header is written before the data. Its 12 bytes count toward the compressed size, and flag bit 0x0001 is set. If the CRC of the pre-pass differs from the CRC of the real read, the file changed in between, and the entry is rolled back just like a size mismatch.

Tests should check several things. A multi-volume run over an existing `ZipName` writes fresh volumes and never updates. When the central directory starts on a new volume, its offset is 0 and its start disk is correct. The central size is right when the directory spans volumes. No local header or central record is split. Cancelling partway through removes every volume and temporary file. Total progress still reaches 100. An entry enciphered with a password reads back with that password. An entry whose source changes between the pre-pass and the read is skipped.